The profile window can draw only the dive's own logged profile. Three more views are needed. First, a second profile that comes from plain depth values in metres plus a marker byte per point, drawn with the same look and warning colouring as the main curve. Second, a warning strip under the chart, sharing its time axis, with one lane per warning type and an optional fifth lane for computers that record tank pressure. Third, a no-decompression chart that shows minutes against depth. Without these, the scene cannot show what the computer reported.

Today drawProfile takes a span of logbook::ProfileSample and a pointCount. Any point past the end of the samples reads a static default-constructed sample, which stands for the closing surface point. Each depth goes through plotDepth with m_units, and each warning comes from hasWarning(sample). The loop groups segments that share a pen into polylines. It also restarts a run whenever clampToPlot reports clamping. All of that logic is tied to the ProfileSample type, so a second curve built from raw depths cannot reuse it.

The second profile arrives as doubles in metres, negative below the surface, along with a span of marker bytes. I could copy these into temporary ProfileSample objects, but that means building records just to read two fields back out, and it depends on how ProfileSample stores its depth and markers. Instead I'll move the run-building loop into a private drawCurve that asks two callbacks for the plotted depth and the warned flag at index i. drawProfile keeps its meaning: past the end it returns 0.0 and no warning, the same as the old surface sample. The new clip variant supplies its own callbacks. I'll use std::function, not a template, so drawCurve stays in the .cpp and the header only needs <functional>. The cost of the indirection is small next to the drawing work.

The clip callbacks have some edge cases. A non-finite depth or an index past the span both plot at the surface. The depth is negated, converted to feet with metresToFeet in imperial, and clamped at zero so that points above the surface do not rise over the plot. A point counts as warned when any of bits 1 to 4 of its marker byte are set, which is the mask 0x1E. The markers span can be shorter than the depths span, and a missing marker means no warning.

The warning strip splits m_height into fifths, and laneY returns each lane's centre. The frame draws the axis lines, one line per lane, minute ticks every third x position so the strip lines up with the chart above, down and up arrow glyphs for lanes 0 and 1, and the texts RBT, AMV and, with the signal lane on, NTD. The bars read marker byte 0 of each sample. Lanes 0 to 3 test bits 3, 2, 1 and 4 in the warning colour, and lane 4 tests bit 5 in the signal colour. A segment i to i+1 is lit when sample i+1 carries the bit, and adjacent lit segments merge into one bar. I let the loop run one step past the last segment with the flag forced false, so a run that reaches the end still gets drawn.

For the no-decompression chart, drawMinuteAxes always draws a full-width grid line per m_yStep, with a step of 0 treated as 1. It labels the minutes as m_yMax minus v, so the count runs down from the top, and labels x ticks 12, 15, 18 and so on. It relies on kMinuteMark, digitCount and string 62621, which I still need to check exist in this file. drawTopCurve maps each value to m_yMax minus the value, floored at zero. It always keeps the first point, skips any later point below the plot bottom or right of its edge, and draws nothing with fewer than two points. The header also needs <cstdint> and the SignalLane enum.

Tests should check that drawProfile output does not change. For the clip profile: NaN depths and indices past the end plot at the surface, imperial input is converted, and only bits 0x1E colour a segment. For the strip: adjacent flagged samples give one bar, a run ending at the last point is flushed, and lane 4 appears only with SignalLane::On. For the top curve: points outside the plot are skipped and the line bridges to the next inside point.